The replay of stored session data before a shutdown reads rows from the cache in pages bounded only by a row count. A page of large rows, such as metadata commands, can therefore pull a great deal of message data into memory in one read. Small rows, such as positions, should still come many to a read. Pages should also be bounded by the bytes of the messages they carry. A page must always hold at least one row so the replay keeps making progress.

Today the cache's row selects, `getRowsSortedByTimeFromTableWithLimitForMessageTypeExceptRowIDs` and its short form without a message type, take only a table type, a row limit, a message type and rows to leave out. `selectRowsOnce` steps through the statement and copies every row into the result. The recorder's replay had to guess page sizes by row count, using a small-page threshold and the tick's row count. There is no way to ask the store for "as many rows as fit in N bytes".

I'll add a trailing `maxMessageBytes` parameter to both public selects, defaulting to 0, so existing callers keep their behaviour. I'll pass it through to `selectRowsOnce`, including on the retry after a file replacement. Inside the step loop, I add up `sqlite3_column_bytes` on the message column before copying the row. If the sum passes the bound and the result already holds a row, I stop, treat the statement as done, and leave that row for the next page. Measuring in the loop is better than trying a running SUM in SQL, because the row limit, the rows left out and the message-type filter are already applied there. A window-function query would also complicate the statement.

Edge cases: a total that exactly equals the bound is kept, since only "greater than" stops the page. A single row larger than the bound still comes back alone. Rows left out must not count toward the bytes. The row limit still applies when the byte bound is loose. The test should pin each of these down with rows of known sizes. The recorder's `nextRows` then needs a bytes argument to pass through.